The fleet report rules barely do their job. A disk swapped for one of a different size shows up as a disk added or removed, because only the totals are compared. Person names match only when they differ in ASCII case or spacing, so "José" and "Jose" count as different people. Manufacturer spellings such as "HP" and "Hewlett-Packard" count as different makers. Renamed machines and duplicate records are never reported. I want each rule to give correct results on real inventories, and to stay fast on large fleets, so the report can be trusted.

Today `classify_change` reads both values with `capacity_bytes`, maps a failed parse to -1, and decides memory and disk changes from those totals. That works for memory. For disks it is wrong: swapping a 256 GB drive for a 512 GB one reads as "added", and the per-disk lists passed in as the last two arguments are ignored. `fold_person_name` lowercases ASCII and collapses spaces and tabs, and nothing more. `manufacturer_group` returns its input unchanged. `find_renames` and `find_duplicates` return empty vectors. So the code links, but three of the five rules do nothing.

For disks I will compare the lists as multisets. I split each list on commas, trim each figure, and sort the figures. If the new list is smaller and is contained in the old one, a disk was removed. If it is larger and contains the old one, a disk was added. Anything else is a replacement, including a same-size swap with a different figure. Comparing totals cannot tell these cases apart. For memory I keep comparing totals, but I trim the values and compare the optionals directly. A nullopt orders below any figure, which gives the same result as the -1 did.

For names, I first pass the text through `decode_utf8` so the walk can assume well-formed UTF-8, and then go code point by code point. The Latin-1 Supplement from U+00C0 on and the Latin Extended-A range fold through a table to one letter without its accent. A few characters need two letters, such as ß to "ss" and Æ to "ae", so they get a small side list. The multiplication and division signs stay as they are. Combining marks in U+0300 to U+036F are dropped, so a decomposed "é" folds like the composed one. Whitespace is detected with `is_white_space` and held as a pending space, which collapses runs and drops leading and trailing spaces without a final pop. I will add `static_assert`s so the table always spans the full range and every multi-letter entry has a spelling.

For manufacturers I trim the input and compare it, ignoring ASCII case, against a table of firmware spellings and their group. Unknown makers come back trimmed. HPE is deliberately left out of HP, because it is a separate company.

Renames and duplicates must not be quadratic on big fleets. I build entries keyed on the six facts (manufacturer, model, cpu, modules, disks, windows user) plus a time, skip machines where any fact is `k_empty_text`, sort them, and find ranges with binary searches. A rename pairs an old machine's last facts with a new machine's first facts. The new first run must fall in (last_run, last_run + max_gap], and each side must have exactly one candidate; ambiguous cases are reported as nothing. For duplicates I group by key and treat each machine as a period from its smaller run time to its larger one, with inclusive ends. A pair is reported only when each of the two periods overlaps exactly one other. Counting overlaps uses upper and lower bounds on sorted starts and ends. The gap constant `k_rename_max_gap_days` probably lives in the header, and I should check it there.

Tests should cover:
- a same-size disk swap and a larger replacement, both classified as replaced;
- "Müller", "MULLER" and a decomposed u-umlaut all folding alike, and ß folding to "ss";
- "HP Inc." grouping with "Hewlett-Packard" while "HPE" stays apart;
- a rename with two possible successors not being reported;
- three mutually overlapping machines producing no duplicate, while two touching periods do;
- a machine with an empty fact never taking part in either rule.